Exported SQL Server scripts lose what a user data type means for its columns. Tables are written with the base type instead of the user type, so a column of type [id] comes back as plain varchar and drops the type's nullability, default and rule. The generated sp_addtype calls also leave out whether the type is NOT NULL. That nullability is not kept in saved scan files either. Exports should keep user data types with their nullability, and the Northwind and pubs exports should match the public install scripts on this.

At present DeclaredType always writes the column's base type plus its length, precision and scale. The comment justifies this by saying the table then does not depend on the sp_addtype calls. The user type only reaches the scripts through UserDefinedDatatypes.sql, and that call is built without the type's m_bNotNull. As a result, a column typed [id] comes back from a script as varchar, and the type itself comes back nullable. The public pubs install script declares such columns by their user type. The constraints fixture test misses this because it reads only Tables/ and ForeignKeys.sql into schemaText and never compares user types.

My plan is to have DeclaredType return the quoted m_strUserType whenever a column has one that differs from m_strType. UserDefinedDatatypes.sql runs before the tables, so the type exists by the time a table names it. I'll also pass m_bNotNull through to SqlAddTypeStatement. Keeping the base type and adding NOT NULL on each column is another option, but it would still lose the type's default and rule, and it would not match the install scripts.

Scan files also have to carry the flag. The plan is a type section that stores each type's key and its not-null flag. When the section is damaged, or is missing while there are user data types, the loader logs that user data types load as nullable and does not fail. In the test, I'll add UserDefinedDatatypes.sql to schemaText. I'll then assert that scripts.userTypes has the same size as oracle.userTypes and that every name matches on base type and notNull. I still need to check that ReadOracleSchema fills userTypes from sp_addtype, including the nullability argument.